Two things are wrong with the session store's header. A caller that wants the session cookie header only while someone is logged in has to ask the store twice: whether it is logged in, then for the header. A logout or login landing between the two questions can pair a logged-out answer with a logged-in header, or the reverse. The store also fetches the fingerprint cookies itself, HTTP request included. That fetch belongs with the web-API client. Callers should get both answers from one consistent state, and the store should keep only the cookie bookkeeping.

The store keeps its state as an immutable shared snapshot behind m_mutex. Each accessor takes its own snapshot(), so loggedIn and cookieHeader read two possibly different states. I want one call that takes a single snapshot, checks loggedIn on it and builds the header from that same state, returning no value when logged out. To avoid duplicating the cookie filtering, I'm moving the header building into a private cookieHeaderOf(const State&). The existing cookieHeader() then becomes a thin call on a fresh snapshot and behaves as before. cookieHeaderIfLoggedIn() uses the same helper on the state it already checked. A test should commit a logged-in state and confirm the header comes back. It should then clear the session and confirm there is no value, not an empty or stale string.

prepareRiskControlCookiesWithCompletion currently owns the whole fingerprint request: the path, a desktop user agent and a body size cap, which is why the store pulls in OperationQueue and KRJSON. I'm removing it and moving the request into the web-API client, which already has the request machinery and is gaining owner-based delivery. The store keeps two pieces. hasRiskControlCookies answers from any thread whether both buvid3 and b_nut exist. finishRiskCookieFetch becomes public so the client can pass in the response, the parsed buvid3/buvid4 and any JSON error.

Callers of the old prepare function, and the client side that now makes the request, still need a look. I could have kept the request in the store and only cleaned it up, but then the store would stay a network client. Since the mutating entry points like captureCookiesFromHTTPResponse are meant for the main thread, finishRiskCookieFetch must be called there. Tests should cover it writing b_nut only when none exists yet, and reporting not-ready along with the error on failure.